The number and text helpers (parsing text to numbers, half-even rounding, plain-text formatting, trimming, comparing texts) live under the console module. Yet callers with no screen concerns, such as the channel file reader, BCD conversion, menus, tests and the fuzzer, depend on them. They should sit in a neutral, text-focused home so those callers stop depending on the console.

Right now this menu file includes "console/numbers.h" and calls console::number_to_plain_text, console::text_to_number and console::round_half_even. It uses them to format the present frequency in menu_two_header and to read the entered menu number in run_menu_two. None of that is about drawing the screen. It is plain text-to-number work that channels, civ, app, tests and the fuzzer also use. Keeping it under console ties all of them to the console module for no reason. I'm moving the helpers into their own text namespace and header. That seems better than leaving aliases in console, which would keep the odd coupling around.

In this file the work is just the include swap, kept in alphabetical order, and the namespace qualifiers. The frequency line now fits on one line. Behaviour must stay the same: the header string and the exact-equality check against item.number must not change. Every other caller needs the same update, including console::FieldTemplate, which will then call text:: from inside console. Existing tests that compare menu screens and plain-text output should pass without edits apart from their qualifiers.